During a lesson, the program does not remember where each sentence's text lies in the open answer. It only highlights a passage at the moment it is found. The answer view should follow the current sentence to its passage, and should not keep stale places once the answer text changes.

Right now Lesson keeps each sentence's progress and its expected text. When lessonExpected finds the nearest passage for typed text, it only asks the answer pane to highlight that span, and the range is not kept anywhere. Nothing can later scroll or highlight a sentence's passage when the current sentence or tab changes. I'll store ranges in Lesson as a QHash<int, TextRange> keyed by sentence index. It gets passage, setPassage and forgetPassages accessors. setPassage ignores indices outside 0..count()-1.

The places belong to the answer text, not just to the sentences. So setSentences clears the hash, and the main form calls forgetPassages whenever the answer file name changes. A hash fits better than a list sized to count(), because most sentences will have no known passage. Lookups return std::nullopt for those sentences. Tests should check that an out-of-range setPassage is ignored, that a stored range comes back unchanged, and that both setSentences and forgetPassages empty the hash.